The waiting-calculation record keeps each calculation's inputs, results, stop, notice and disclaimer, but not the job (vessel or terminal and voyage) it was made for. Once the rest of the log learns about jobs, these records should carry the job through writing and reading, so the job is not lost.

WaitingRecord is turned into one compact JSON line by WaitingLine and read back by ParseWaitingLine through the text and flag helpers. Its fields are id-like data plus stopped, notice and disclaimer, and nothing about the job. Elsewhere CalcRecord is gaining a Job field, along with JobText and JobOfText that turn a job into its compact JSON object text and back, and the log schema gains a job column. A waiting record that drops the job would lose it between being queued and being stored.

I will keep the job here as a plain std::string holding that JSON object text, empty for none. I will not make it a structured Job because this header builds on std types and nlohmann::json, and the text form is exactly what the log keeps. Lines written before this change have no "job" key. I expect text() to yield empty for a missing key, but that still needs a look. The equality operator is defaulted, so it picks up the new field. A test should round-trip a record with a non-empty job and with an empty one, and parse an old line without the key.